Several files, including the hostile-input test table for the file reader, no longer match the project's formatter style. Some lines run past the column limit, such as the long "missing application information" message constant, and the test-case initializers are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, so that later diffs show only real changes. No test, case name, value or expectation should change.

This file holds a parameterised suite of hostile inputs fed to the file reader. It covers CR/LF variants, a missing final line end, megabyte-long lines, parameter number 65535, an out-of-range parameter number, a huge value, NUL bytes, empty input, binary garbage and trailing garbage. Each case is a HostileCase aggregate built from a name, the input text, the expected FileReadResult, the expected messages and an expected hours value. The behaviour is fine. The layout is the problem. The kNoSystem constant is written as one line that runs clearly past the roughly 100-column width the rest of the code keeps to. Several HostileCase initializers are also packed by hand, with two or three fields per continuation line, which the formatter does not produce.

The cause is drift, not a bug. These lines were wrapped by eye instead of by the formatter. Running the formatter now rewrites them, and that churn would land in whatever unrelated edit comes next. The same drift shows up in other files: hand-aligned trailing comments in the command-line struct, include lists out of order, and braced lists split at arbitrary points. So this is one formatting pass over every affected file, not a fix confined to this one.

I will take the formatter's output exactly as it comes rather than hand-tuning a prettier layout. In this table, an initializer that no longer fits on one line puts each field on its own line. The exception is garbageAfterTheSections, whose whole argument list fits on one continuation line after the opening brace. Short cases such as empty and binaryGarbage stay on a single line. kNoSystem breaks after the equals sign, with the literal on the next line. Hand-tuning would only be undone by the next formatter run. I could also add a format-off region around the table to keep the compact look. I reject that because it leaves the file exempt from the very check that keeps it consistent.

The delicate spots are the literals, and they must survive byte for byte. The nulBytes input depends on the s suffix so that the embedded \0 characters stay in the string. The veryLongLines input is built by concatenating std::string(1 << 20, ...) pieces. The expected messages contain \n sequences, for example "Line/Parameter # out of range!\nContinue?" and the "Hours per day out of range!" text. Reflowing may only move whitespace between tokens, never inside a literal, and it must not merge or split any string. The order of the cases and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P stay as they are, so every generated test keeps its name.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite yields the same set of test names with the same parameters and results as before. Running the formatter again over the touched files should then leave them unchanged, which confirms the churn is gone.